Two helper functions in the test file, expectMembers and regionFile, carry doc comments that only repeat what their names and bodies already say. The request is to drop that redundant commentary so the tests read cleanly and stay consistent with the other undocumented helpers.

Right now expectMembers carries a comment saying each member of the expected object is present in the actual object with that value. Its one-line loop over expected.items(), which checks object.value(key, Json()) and tags failures with the key, already says exactly that. Likewise regionFile has a comment calling it a file of n region legends with plain fills, and its body visibly builds a vector of testcln::Legend in a loop up to n. Neither comment adds anything the signature and body don't. A helper such as inkIn, which sits between them, has no doc comment in the context lines.

I am only deleting the two comment lines and leaving the function bodies and signatures untouched, so there is no behaviour change and no call site to update. I could reword the comments instead, but being terse is the point. Nothing new needs testing; it is enough that the test file still compiles and the existing tests pass unchanged.